An Alertmanager entry whose alerts are all silenced in the Alertmanager itself still colours the tray and can post notifications, as if nobody knew about them. Such an entry should stay quiet the way a snoozed server does. It should keep its status, but neither colour the tray nor notify. Once the silence ends, the alert should colour the tray again.

In this texts file, `isSilenced` is defined in `corvane::texts` next to `alertSummaryText` and `alertDetailLine`, which both call it. It is only used for display: the summary's "silenced" count, the detail line, and the list model's muted icon. The alert logic that decides tray colour and notifications never looks at silences. As a result, an entry whose every alert is silenced is treated like any warning. To fix this, the alert logic (probably `AlertCenter`) needs the predicate. It should not reach into the text helpers for that, so I am moving `isSilenced` out of `texts` into the Alertmanager records code in `corvane`, next to a new `everyAlertSilenced(report)`. Here the two call sites become `corvane::isSilenced`, the `texts` declaration goes away, and the list model drops its `texts::` qualifier.

In `AlertCenter`, each refresh records whether all of the entry's alerts are silenced. There must be at least one alert, so an empty list does not count as silenced. A `quiet()` check covering both snoozed and silenced entries then feeds both `trayStatus` and the notification gate. Removed servers must be pruned from that silenced set. A test should show that the monitor's status is still warn while the tray stays ok and nothing is posted. When the silence ends, the tray should turn warn, still with no post.